When a file is read before the run sets its locale from LANG (a list, -via, rc or configuration file), the cause of a failure comes out in the C locale's wording. Every other message gives it in LANG's language. Failure causes should be in one language throughout a run, whenever the file was read.

Today U_StatusException::cannotReadText and cannotWrite build their cause with std::strerror. That text depends on the locale in effect when the message is built. A failure while reading a file before the run sets its locale from LANG therefore reads in the C locale, while later failures read in LANG's language. The same pattern is probably in R_Exception's compose, U_FileLock's warning, KX_TranslateFileOpenException::what, the torn-file rename and the personality settings listing. I want one function, declared in foundation/U_ErrorText.h, that returns the C library's text for the locale LANG names. It falls back to the C locale when LANG is unset or names no installed locale. All of those sites should take their cause from it. Patching only this file would leave the other messages inconsistent.

In this file the change is only the include and the two call sites. cannotWrite now fits on one line. In the personality listing I should save errno before building the string, since building it can clobber errno. Tests that compare against literal English such as "No such file or directory" or "Bad file descriptor" need a helper that gives the expected text for the locale the test runs under. Tests should then fix the full message, with cause and status, for EBADF, ENOENT and ENOSPC.